When the debug window closes, it only shows or hides the counters window if the UI has filled in the matching hooks. That ties the behaviour to the hook table. Showing or hiding the counters window there should work the same way as everywhere else that does it, so the debug window follows the doShowCounters option the same way each time.

Right now Tdebug::CloseBtnClick checks Options.doShowCounters and then calls UiHooks.ShowCountersWindow or UiHooks.HideCountersWindow, each only if that hook is set. closeEvent does the same for the show case only. Elsewhere the project is moving away from calling UI hooks directly: new games now go through NewGameCommand instead of UiHooks.NewGame. Following that pattern, I'll call the plain ShowCountersWindow and HideCountersWindow functions from stats/counters.h and include that header. These functions probably check the hooks themselves, but I still need to confirm that. The branching on doShowCounters stays the same, and so does the hide-then-ignore handling of the close event.

CloseBtnClick still calls UiHooks.NewGame directly. Other callers are switching to NewGameCommand, so I should check whether that hook still exists or has been renamed. Tests tied to RedrawBoard suggest the hook set is changing. A test should check that closing the debug window shows the counters when doShowCounters is on and hides them when it is off, and that nothing crashes when no hooks are set.